Several source and test files break the project's line-length and wrapping conventions: long calls, ternaries and initializers run past the column limit or are wrapped inconsistently. Bring them into line with the formatter's output so they read consistently and stop producing noise whenever someone reformats.

In check_output_file, two statements are not wrapped the way the formatter would wrap them; one of them runs past the column limit. One is the refuse call that picks "is also standard output" or "is also standard error" depending on fd. The other is the found initializer that either fstat's STDIN_FILENO or calls seen.find(names[i]). The found initializer is currently broken at the ternary's colon. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line, and it would move the refuse call's second argument onto its own line. Nothing about the logic changes: the same descriptors are checked, the same messages come out, and the same order of checks holds.

The other files get the same treatment: a chained ternary is aligned, parameter continuations are realigned, and long stream expressions and string initializers are rewrapped. I'm taking the formatter's choices as they come and not hand-tuning them, so a later run leaves these files alone. No behavior changes, so the existing tests should pass unchanged. I'll confirm it builds cleanly.